Every window that should appear in Arial 8 sets that face on itself: the main schedule window, the edit-task, edit-feature and features-list dialogs, and probably others. Any window that forgets to do this falls back to the platform default and looks out of place. The login window is one such case today. The designed face should belong to the whole application, set once at startup, so that every window shares it. The getting-started wizard, which is designed in MS Sans Serif, should keep its own face.

Right now each form constructor sets Arial 8 on itself. TfrmProjectSchedule builds a QFont, sets its point size to 8 and applies it, and TfrmEditTask, TfrmEditFeature and TfrmFeaturesList each call setFont with Arial at 8. The repetition is the cause of the problem: a form only gets the face if its author remembers to set it. I expect the login form never did, but I still need to check that. The better fix is to set the application font once, at the start of runStartupSequence, before any window is built, and then drop the per-form calls. Qt propagates the application font to every widget that has not set a font of its own.

The catch is any form designed in a different face. TfrmGettingStarted is meant to be MS Sans Serif, so it has to keep setting its own font, or that explicit font will be overridden. I also need to look for other forms that use their own face, since an application-wide font would silently change them too. The new application-font helper lives in widgets, next to the error-handling code.

The startup-sequence test already captures each window as it comes up through whenUp, so I will record the fonts there. It should check that the main window and the login window both report the Arial family at point size 8. It should also check that the wizard still reports MS Sans Serif. The login check is the one that shows the font now comes from the application and not from per-form code.